Recognised text always goes after each page's picture, on a page of its own. Users want to choose instead to put it under the picture, as hidden words at their places, so the page still looks like the scan but its words can be searched. The choice belongs in the Recognise Text menu and must be remembered between runs.

The settings store keeps the recognition language under the RecogniseText key. It has nothing that says where the text goes, so the window's run request can only ever place text after the page. I am adding a RecognisedTextPlacement key with its name in settingKeyName, plus a getter and a setter. The stored value is a word ("after" or "under") made by textPlacementName and read back with parseTextPlacement. I store the word rather than an enum number because the other choices are stored as readable values too. An unknown or missing value falls back to DefaultTextPlacement, which is AfterPage, so a hand-edited store cannot break a run. A store that cannot be read probably still throws AppError from read, just as recogniseText does.

Around this, the window has to fill request.textPlacement and show an exclusive pair of placement choices after a separator in the menu. The tests should check several things: after is checked by default, triggering under stores "under", triggering after stores "after", and a stored "under" comes back checked in a new window.